When a whole class opens the web server's pages at the same moment, many connections get dropped at accept time. Each dropped student then waits about a second for the client to retry, so pages feel stuck under classroom load. The server should accept a burst of simultaneous connections from a class without losing them to a tiny listen queue.

Right now the server binds through httplib's bind_to_any_port or bind_to_port and later runs listen_after_bind. The library listens with a backlog of 5. When a class connects all at once, that queue overflows, the kernel drops the extra SYNs, and each client only retries after about a second. The library has no backlog setting, but it does accept a socket-options callback. So I set one that still applies httplib::default_socket_options and also records the socket it is given as listenFd_. After a successful bind I call ::listen again on that descriptor with SOMAXCONN. Calling listen on a socket that is already listening only changes the queue length, so nothing else breaks. I only do this when listenFd_ is non-negative. The library still owns the socket, so I never close it. I also restructure the failure branch so it returns early and the listen call happens only on success. The call needs sys/socket.h.

The socket-options callback probably also runs for other sockets, so I need to check that it fires only for the listening one. Otherwise listenFd_ could point somewhere else. The load test connects every simulated student from 127.0.0.1, and the server appears to limit connections per address. That is why the load harness will pass --connections, clamped between 32 and 1000 students. A load test should show that a burst of many students completes without one-second stalls or failures.